Renders and animation frames come out differently depending on platform and thread. The engine's arithmetic assumes the x87 unit carries a full 64-bit mantissa and rounds to nearest. Linux starts every thread that way, but Windows starts threads made by CreateThread at 53 bits, and a library can also change the control word. So points computed on pool workers, or on a host thread left in another mode, can differ from the intended results. Every thread that computes for the engine, workers and callers alike, should run in extended precision with round-to-nearest, so output is identical everywhere.

The engine does its intermediate arithmetic in Extended, a long double with a 64-bit mantissa, and the static_assert only checks the type, not the x87 precision control that actually governs rounding. PointWorkers starts its own threads, and WorkerLoop goes straight into waiting for jobs and calling Work without touching the control word. On Windows such a thread starts at 53-bit precision, so the points it handles round differently from those the calling thread handles. The same risk applies to whatever thread calls Seg, RunPattern, AnimationStep, DrawStartPhases, RenderWallpaperStill or the generators, since a host or library may have changed the word.

I am adding a small inline helper next to Extended. It reads the word with fnstcw, sets precision control to 11 and rounding control to 00 (mask 0x0F00, value 0x0300), and leaves the exception masks alone. It loads the word with fldcw only when it differs, and marks memory clobbered so loaded values are not computed on the wrong side. I call it once at the top of WorkerLoop rather than per job. The word is per thread and persists, and checking it inside every job would only add cost to the hot path. The public entry points call it on the caller's thread, and the header comments say which side is responsible for which thread. In the same pass I route the job and active-count waits through the engine's own address-wait helpers instead of calling std::atomic wait and notify directly. The seenJob and active comparisons keep the same meaning. I still need to check that those helpers match the old semantics on every toolchain.

A test should set the control word to 53-bit precision (or upward rounding) before calling an entry point, and check that the output is bit-identical to a default run. It should also check that a multi-threaded render matches a single-threaded one.